The list model can colour only whole rows: a row background, the alternating shade, or the total-row colour. Reports need one cell to stand out from its row, such as the figure a report ends on, without repainting the rest of that row.

Right now `ListModel::data` answers `Qt::BackgroundRole` from the row alone. It uses the row's own background if that is valid, then the total-row colour, and the alternation probably comes after that. `setRowColours` stores the row's colours and calls `rowChanged`. Nothing lets a single column differ. I will give `ListRow` a per-column list of colours. The list stays empty or short by default, and an invalid entry means "use the row's colour". That way rows that never touch it pay nothing. `data` checks this list first with `value(index.column())`, so a missing column simply falls through. The setter grows the list only as far as the column it needs.

For the signal I emit `dataChanged` for just that one cell with the background role, rather than a whole-row change. A test should cover several things. It should check that exactly one signal fires and that it is bounded by that single index. It should check that the cell wins over both the row colour and the alternate background. It should confirm that the row's other cells keep the row's colour. It should also confirm that an unrelated row stays uncoloured.